The size-limit recording test collects every debug message, including any produced while the recording is being started. Its checks on why the recording ended then depend on unrelated start-up output. It should judge only the messages that follow once recording is running.

In RecordingEndedAtTheSizeLimitSaysSo, the debug sink is installed before the config is set and before StartWaveRecording is called. So debugLines gathers whatever the start path logs, as well as the lines from the decimation loop that hits MaxFileSize. The later checks on debugLines are meant to show that the debug messages say why recording stopped. They probably count or match lines, so start-up chatter can break them or hide a missing message. This matters more if starting a recording logs something now or starts to later.

The simplest fix is to install the sink right after the ASSERT_TRUE on StartWaveRecording and just before the loop feeding WaveLogDecimate. That way the vector holds only output from the recording run and its size-limit stop. I prefer this to filtering lines by content afterward, because filtering would tie the test to the wording of unrelated messages. The config setup, the loop, and the file checks stay as they are. One thing still needs a look: whether the sink is reset in teardown, so that moving it does not leave it installed across tests.